Controller names written by other software can hold bytes that are not valid GBK. The main window shows them with U+FFFD, which no encoding can turn back into the controller's bytes. If the operator reads such a controller and writes back without touching the names, the original bytes must go out unchanged. Merely showing the name must not count as an edit, or the write is refused or the name is corrupted. The window tests should prove this end to end. Separately, several UI tests repeat the same screenshot-saving code, and that should live in one place.

The session-level tests now cover the name rules. Untouched names that fail GBK decoding go back as the bytes that were read. An edited name still holding U+FFFD is refused with " 名称含有GBK无法表示的字符！ ". What they cannot show is the real window's part. If filling Edit_ShortName from the session makes the QLineEdit report a change back, the session would treat the U+FFFD text as typed, and the untouched path would be lost. So I want a window-level test. It feeds a ControllerReply whose shortName has a stray 0xFF, clicks Read, and expects the field to show "Other \uFFFD name". Then it clears port.sent, clicks btnWriteBytes, and expects the " 命令已发送！ " prompt and exactly one packet. The ShortName field of that packet, at ConfigPacket::ShortName's offset and width, should equal the reply's name padded to 18. This sits naturally beside RenderingRaisesNoEventBackIntoTheSession, since it is the same guarantee applied to a lossy name.

The screenshot part is duplication. This fixture's SaveScreenshot builds a path with QDir::current().absoluteFilePath, grabs the window and saves it with an EXPECT on the result. The monitor window test and the demo test do the same thing inline. I'll move that into one shared test-support helper and have the fixture's SaveScreenshot delegate to it after showing the window and waiting for exposure. The QDir include is then no longer needed here. The helper should probably keep the current behaviour: saving into the working directory and reporting the path when the save fails.

The other test files drop their QDir include and call the helper too. I still need to check that their unqualified SaveScreenshot calls resolve to the helper's namespace.